Two things are duplicated across the automatic-firing code. The check for whether any transition is enabled is rewritten inline as a std::find over the flags in several places. The choice between the requested seed and a fresh random one is also repeated by every caller. Both rules should live in one place, so the command-line run, the report-writing run and manual simulation all agree on them.

Right now RunAutomatic stops when std::find over EnabledTransitions finds no true. The command-line entry point repeats that check, and ManualSimulation::AnyEnabled does the same. For the seed, each caller writes its own "seed ? *seed : FreshSeed()" choice: "a.seed ? *a.seed : FreshSeed()" on the command line and "parameters.seed ? *parameters.seed : FreshSeed()" in AutomaticSimulation. None of this is wrong yet, but the copies can drift apart. I will add one AnyEnabled(const PointFlags&) next to EnabledTransitions in the petri net code. I will also replace FreshSeed with RunSeed(const AutoRunParameters&), which returns the given seed or draws one from std::random_device. With that, the CLI options can carry an AutoRunParameters directly instead of separate limit and seed fields, and the hard-coded 1000000000 bound can use the firing-limit constant.

RunAutomatic then calls AnyEnabled, and this file no longer needs <algorithm>. Callers of FreshSeed need a look, and so do the header and ManualSimulation, which now delegates to the free function. Tests should pin down three things. An explicit seed of 0 must be returned as 0, not replaced. An all-false flag set must end the run with NoneEnabled before the limit check. The case with a zero limit and some transition enabled must still report FiringLimit.